Zarnith treats its command line too naively. `zarnith --help` and `zarnith --version` do nothing useful. Without a display, even these requests fail with the "needs a graphical session" message. Any first argument, including a mistyped option, is taken as a ROM file to open. Unknown options should be rejected with a clear message.

There is a second problem. If something throws while the application or main window is being built, the program dies with no explanation. Such a failure should be reported to the user instead, in a message box when one can be shown and on stderr otherwise.

Today `main` first checks `zarnith::HasGraphicalSession()` and refuses to go on without one. It then constructs `zarnith::Application` and only after that sets the organization and application names. Next it builds `TForm1`, hooks the exception display to the form, and shows the window. Finally it reads `QCoreApplication::arguments()` and, if there is more than one argument, queues `form.OpenFile(arguments.at(1))`. No argument is ever interpreted, so `--help` becomes a file name. None of the construction is guarded, so an exception from the `Application` or `TForm1` constructors leaves `main` uncaught.

For the command line I want `QCommandLineParser`, with one description reused in two places: a help option, a version option, and one optional positional `[file]`. The information options have to work on a machine without a display. That means answering them before the graphical-session check and before any `QApplication` exists. I'll do this with a short-lived `QCoreApplication` in its own function, so it is destroyed before the real application is constructed; Qt allows only one application object at a time. In that first pass I call `parse`, not `process`. Qt's own options such as `-platform` or `-style` would look unknown there, and the GUI application still has to strip them. `showHelp(0)` and `showVersion()` exit the process themselves.

The organization, application name and version must be set before that first pass, so that `--version` has something to print. These names are also the key for the recent-files settings, so they must stay the same. The version comes from a `ZARNITH_VERSION` macro, and the build files still need a look to make sure it is defined.

The second pass runs on the real `Application` with `process`. By then Qt has removed its own arguments, so a genuinely unknown option ends the program with Qt's standard message instead of being opened as a ROM. The file comes from Qt's argument list rather than `argv`, because on Windows that list is built from the wide command line and keeps non-ASCII paths intact. Only the first positional argument is used, as before.

For failures during startup, I'll hold the application and the form in `std::optional`, declared outside a try block, and emplace them inside it. The catch handlers can then still reach the application object. If it exists, they call `Application::ShowException`. Otherwise they fall back to printing on stderr.

`ShowException` is private today and only prints to stderr when no display is set, so two things change there:
- It must become public.
- When no display is set, it should also pop an English message box built from the language table's unexpected-error and error-caption rows. The window's language isn't available yet at that point.

Once the form exists and the display points to it, the form's own `ShowException` is used, in the user's language. Declaration order matters for teardown: the form is declared after the application, so it is destroyed first. Exceptions that aren't `std::exception` get an empty message.

Tests should pin down three things:
- `--help` and `--version` exit 0 and print even with no display.
- An unknown option is refused and no file is opened.
- A plain path is opened through `OpenFile` once the window is up.

A startup failure before the display is set should produce the English message rather than a crash.